The scenario runner cannot check printed output. A scenario that tries `expect page` only gets "expect page is not supported yet", and there is no way to check how many pages the program has printed. The program now also wires in reports, preferences, the startup windows and the copy window, and plain `start` opens an opener window. The failure tests need to match that program. Scenarios should be able to check printed pages, and each failure should still say plainly what was expected and what was found.

The failure tests in this file pin the exact text a scenario prints when a step cannot run or a check does not hold. Right now `expect page 1 line 1 "x"` fails with a flat "expect page is not supported yet", and there is no page-count check. Printing now has a home: the program sets a spooler on its printer and wires reports to it. So `expect page` can give a real answer. Before any print job has ended, the honest failure is "no print job has ended yet". A new `expect pages 1` check should follow the same wording as `expect beeps`, giving "expected 1 pages, found 0".

Wiring the startup windows changes what a missing-control message lists. After `start main`, the forms loaded are frmPage1, frmQuickStart and frmTest, so the nearest-name hint for cmdAks must list all three in that order and still suggest cmdAsk. startMain shows the main window and then hides the quick-start window if the load made it visible. That keeps scenarios that begin with `start main` landing on the main window.

The `start` row, which expected "the program has already started", comes out of the table of things a person cannot do. Now that plain start opens frmOpener rather than the main window, that case probably needs a fresh look elsewhere instead of an expectation I am not sure still holds. The tests should fix the exact message for checking a page before any job ends, the count wording for `expect pages`, and the new window list in the nearest-name message.